The scene code can only be built and tested against Windows. A scene needs a module handle and an owner window, loads its greeting text from resources itself, and asks Windows directly for the cursor and the monitor under it. The scene tests therefore use real Windows types, and the screen size a scene gets without a host depends on the test machine's display (1024 x 768 at 96 DPI). I want the scene logic to stand apart from the operating system so it can be reused and tested. Without a host, a scene should get a fixed, predictable stage size, and the tests should be updated to match.

Today `CScene` takes an `HINSTANCE`, an `HWND` owner, a host and a tag. It keeps the module and the owner and hands them out through `Module()` and `Owner()`. When there is no host, its constructor calls `CurrentStagePlace()`, so a hostless scene takes the work area of the monitor under the pointer. `PointerOnStage` calls `GetCursorPos`. `CStageScene`'s constructor runs `LoadMessage`, which uses `FindResourceA` and `LoadResource` on the scene's module. Geometry travels as `RECT`, `SIZE` and `POINT`. The header pulls in `windows.h`, so nothing that includes the scene can avoid the Win32 API.

My plan is to move the scene into the stage layer and have it talk to an abstract `CStagePlatform`. Anything the scene needs from the OS goes through that object: the pointer position through `PointerOnScreen`, and the greeting text through the platform's `LoadMessage`. A GDI implementation, `CGdiStagePlatform`, wraps a module handle. Geometry switches to the stage's own `StageRect`, `StageSize` and `StagePoint`. The code also suggests a smaller step: keep the handles and hide the Win32 calls behind a few functions. That would leave `HINSTANCE` and `HWND` in the header, which is exactly the dependency I want gone. The owner window goes away entirely, because the card is opened by the host and not by the scene.

Without a host the scene can no longer ask a monitor, so the constructor defaults to 640 x 480. That is the stage itself, and `SetUsableScreen` can still override it. With a host, the constructor still takes `StageScreen()`. This changes what the geometry test expects. The hosted case stays at 900 x 700. The hostless case now checks both width 640 and height 480 rather than a width that depended on the display. The comment should say the scene plays on the stage until it is told a screen.

Because the greeting text now lives with the platform, `CStageScene` no longer loads it in its constructor. The test for a module without a greeting resource builds a `CGdiStagePlatform` around `kernel32.dll` and a `TestScene` on that platform. It then checks that `Message()` is empty, calls `LoadMessage` on the platform, and checks again. `Message()` probably reads through the platform now. I still need to confirm that `TestScene` accepts a platform argument and that the stage-scene greeting test still gets text loaded somewhere.

Other call sites have to move too. The test-only `RealCardScene` and the hosted scene construct with `engine_fixture::TestPlatform()` instead of a module handle and a null owner. The recording host's overrides change to the stage types. The delta test reads bounds into a `StageRect`. The includes move from `engine/` to `stage/`. Outside this file, the desktop fixture stops passing the main window to `TestScene`, and sprite window comparisons go through the engine. Any other construction sites of `CStageScene` or `CScene`, such as real scene subclasses and the engine's host, still need a look.

The tests should pin down four things. A module without the resource gives empty text, both before and after loading. A hostless scene reports 640 x 480. A hosted scene takes its host's screen. Signed 16-bit step deltas still move sprites correctly when the bounds are `StageRect`. The card test should keep exercising `CStageScene`'s own `OpenCard` on the test platform.